The end-to-end link tests have their own private helper for launching the zolt-cli binary and capturing its exit code, standard output and standard error. It is buried in an anonymous namespace, so any other test that needs to run the command-line tool has to copy the same process-handling code and its quirks, such as the timeout and how a crash is reported. I want one shared way for tests to run the CLI, so that every test gets the same behaviour and a future fix to it lands everywhere at once. The existing link tests should keep checking exactly what they check today.

Right now the link end-to-end test file defines `SCliRun` with `Exit`, `Out` and `Err`, plus a `RunCli` function, both in an anonymous namespace. `RunCli` starts `ZOLT_BIN_DIR "/zolt-cli"` with the given arguments through a `QProcess` and waits up to 20000 ms. It reports the exit code only when the exit status is `QProcess::NormalExit` and uses -1 otherwise. Standard output and standard error are decoded from UTF-8. The info, live, parameter and calibration tests all go through this helper.

Because the helper is file-local, nothing else can reuse it. Other tests that want to drive the CLI, probably ones outside this file, would have to duplicate it, and the copies would drift on details like the 20000 ms wait or the -1 for an abnormal exit. That drift is what I want to stop before it starts. So the helper moves into a small shared header, `programrun.h`, exposing a result struct `SProgramRun` with the same `Exit`, `Out` and `Err` fields and a `RunCli` taking a `QStringList`. The more general struct name leaves room for running programs other than the CLI later. I keep the function name `RunCli` so the call sites here only need the type name changed.

I could leave the helper here and expose it through a test-fixture base class. That would tie running the CLI to `LinkE2E` and its virtual ECU, though, and the `show` call proves the CLI is useful without any port at all. A free function in its own header is the least coupled choice. Inside the header I keep the behaviour exactly as it is now: the binary path, the 20000 ms wait, the -1 mapping and the UTF-8 decoding. The point is to share the helper, not to change what it does, and existing expectations such as the exact info output and the one-line error on a mute ECU depend on it.

In this file, the `#include <QProcess>` goes away because nothing here uses `QProcess` any more, and `programrun.h` is included next to the other test helpers. Every local that is currently `SCliRun` becomes `SProgramRun`. The shared header relies on `ZOLT_BIN_DIR`, so whichever test targets include it need that definition at compile time. I still need to check that the build passes it to every target that will use the header, not just this one. If the helper ends up in a source file rather than inline in the header, that source file also has to be added to the test build.

There is a subtlety in the timeout path. If `waitForFinished` gives up, the process may still be running, and what `exitStatus` and `exitCode` report at that point is worth a look. I am not changing that behaviour here, but it now lives in one place, so any later fix applies everywhere. The `missing` case, where the port path does not exist, depends on the CLI itself printing "zolt-cli: cannot open" and exiting 1. The helper only has to pass stderr through faithfully.

For testing, the existing CLI tests in this file are the pin. They check info's three lines and exit 0, the single error line and empty stdout for a mute ECU, the "cannot open" prefix for a missing port, the live header and rows, the parameter round trip, and the calibration read, write-back and `show` count of 14. All of them should pass unchanged after the move, which shows the shared helper behaves exactly like the old local one.